The key capture window has two tests with much in common. One closes the window at once, by the close box and by Alt+F4, and checks that nothing changes. The other waits about a second and a half, and only by the close box, to check that the window blinks between black and white and does not keep the processor busy. Blinking and idle waiting are therefore never checked on the Alt+F4 path. I want a single test that, for each way of closing, waits, watches the blink, checks processor time, and confirms that closing leaves the key and section as they were.

Today `ClosingItChangesNothing` loops over `WM_CLOSE` and `WM_SYSKEYDOWN` with `VK_F4`. It posts the message on the first callback, expects `Capture` to return "F1" through `IDC_KEY_EVENT_CANCEL`, and expects `Buffer().Key + Buffer().SectionName` to be "F1&NULL". `BlinksWithoutKeepingTheProcessorBusy` runs its own capture. It samples the pixel at (99, 15), which lies below the text and so is always background. It keeps returning false until 1500 ms have passed, then posts `WM_CLOSE`. It expects the sampled colours to be exactly black and white, and the processor time to stay under an eighth of the wall time. It never checks the result or the buffer, and it never waits on the Alt+F4 path.

The gap is that the two concerns are split. The waiting behaviour is pinned to one way of closing, and the closing behaviour is pinned to a window that has not yet waited. A window that blinks only until the first close attempt, or that leaves the buffer changed after running for a while, would get through both tests. I am folding them into one test, `WaitsBlinkingAndClosingItChangesNothing`, that loops over both messages. This matches how the other test files here fold Escape, Abbrechen and close-box checks into single runs.

Inside the loop I take `wallStart` and `cpuStart` before `Capture` starts, rather than lazily on the first callback. The measured window therefore also covers creating the dialog, and I loosen the bound from an eighth to a quarter of the wall time. A quarter still catches a busy loop, which would use close to all of the wall time. I keep the processor-time read short: a lambda over `GetProcessTimes` that adds the kernel and user times and turns them into milliseconds. The tick callback records the corner pixel on every call. It returns true only when more than 1500 ms have passed and the post succeeds, because the `&&` keeps it from posting earlier. The same tick posts either `WM_CLOSE` with a zero wParam, or `WM_SYSKEYDOWN` with `VK_F4`, both with the Alt-flagged lParam `0x203E0001`.

There are edge cases. The `corners` set and both start times must be fresh for each message, so I declare them inside the loop. Otherwise the second pass would inherit colours or time from the first. Each pass must wait the full time so that both colours are seen. I compare the processor time after `Capture` returns, against the wall time at that same point. The run now costs two waits instead of one, and I accept that for the coverage.

For each closing message the test pins four things. `Capture` returns "F1" via the cancel id. The buffer reads "F1&NULL". The sampled colours are exactly black and white. Processor time stays below a quarter of wall time. No production code changes. The `std::set` include the old test relied on is probably still present.